The fake frame source used in tests hangs whenever a frame callback asks it for a new frame rate or resolution while that frame is still being delivered. The capture controller is expected to reconfigure the camera from inside its frame handling, so tests that exercise that path lock up instead of passing or failing. Such requests should simply be recorded and answered, even mid-delivery. Stopping the source should still wait for any delivery in progress, so a callback never runs after stop returns.

Right now `FakeFrameSource` has one `mutex_` guarding two unrelated things: the callback state (`onFrame_`, the running flag) and the recorded `fpsRequests_` and `sizeRequests_`. `deliver()` holds that mutex for the whole call to `onFrame_`, on purpose, so that `stop()` blocks until a delivery in progress finishes. Inside the callback, though, the controller may call `setFrameRate` or `setResolution`. Those try to take the same non-recursive `std::mutex` on the same thread, so the delivery deadlocks.

I have two obvious alternatives and reject both. Releasing the lock before invoking the callback would break the guarantee `stop()` relies on, which its comment spells out. A recursive mutex would hide the problem but keep two concerns tied to one lock. What I want is a separate lock for each concern. `callbackMutex_` covers start, stop and deliver, and `requestMutex_` covers the request setters and the two accessors that copy the lists. The request methods never touch the callback state, so the only nesting is callback lock, then request lock, during a delivery. Nothing takes them the other way round, so the split adds no ordering hazard. `takesFrameRate_` is read under the request lock, which is fine because the setter only returns it.

The header needs the one member replaced by two, with comments saying which holds during delivery. A test should pin down that a callback calling `setFrameRate` and `setResolution` from within `deliver()` returns. Those values should then appear in `frameRateRequests()` and `resolutionRequests()`, and `deliver()` should report success. The test should also check that `stop()` from another thread still waits for a slow callback to finish before returning.